The startup header of Mirokan.scr currently also declares the caption zoom animations that the settings dialog opens and closes with. Those animations have nothing to do with start-up, and they take the whole saver state only to read one point. The settings dialog should get its zoom from the form layer instead, so that start-up is only about the instance test and command-line dispatch.

Today the startup header declares ZoomFromCursor and ZoomToCursor taking an HWND and a SaverState. The startup source implements both through a helper that builds a degenerate RECT from CursorStartX and CursorStartY and calls DrawAnimatedRects with IDANI_CAPTION. The only caller I know of is SettingsDialog, and it includes the startup header just to reach them. That couples the dialog to start-up and the zoom to the saver state. The zoom is a window effect, so I'm moving it beside Form in the forms module and having it take a POINT start. The dialog then passes {CursorStartX, CursorStartY} and drops its include of the startup header. The comment about Wine returning TRUE and drawing nothing stays with the helper.

Since the headers are also moving into forms and state directories, every include has to follow: saver_state, win32_profile_store, win32_application, win32_forms, and the controls header now named win32_form_controls. The startup header itself now points at saver/state/saver_state.h. I need to grep for any other caller of the old signature. The animation has no result I can check, so I'd expect no new test. The e2e suites should still open and close the dialog the same way, and they pin down that nothing regressed.